Saving a large table as an Excel workbook has several problems. The program shows no progress while the workbook is packed, which can take seconds, so it looks frozen. Failures come back as terse English library messages or raw system text instead of a Russian explanation of the cause. A hidden temporary file is dropped next to the target, and it stays there if the program is killed. Saving should show progress through the final packing. It should leave nothing behind in the user's folder, clear up leftovers from earlier killed saves, and explain any failure in Russian the way other file saves do.

Today `XlsxFileWriter::Open` creates a `QTemporaryFile` named ".<target>.XXXXXX" in the target's folder and turns off auto-removal. If that fails, the user gets either the generic "cannot replace" text or `temp.errorString()`. `Commit` then calls `workbook_close` synchronously and turns a failure into `lxw_strerror`, which is English. If the package verifies, it chmods the temporary file to the old file's bits (or 0666 less the umask) and calls `std::rename`. A rename failure reports `strerror(errno)`. So the UI thread sits inside `workbook_close` with no feedback, and a killed process strands a dot-file beside the user's workbook.

The project's shared checked-file code already does this properly for other saves. It follows links, keeps the old file's permissions (and owner for root), syncs the folder, removes stale temporaries, and phrases causes in Russian through `CheckedFileCause`. I want the workbook writer on that path rather than keeping its own chmod-and-rename. Before writing any rows, I'll call `RemoveStaleTemporaries` on the target folder with a predicate for .xlsx, .xlsm and .xls names. Then I'll open a `CheckedFile` probe on the target, so an unwritable folder fails at once, before minutes of row writing. At the end, `MoveFileChecked` takes the finished file into place and fills in the reason.

The temporary workbook itself moves to the per-user run folder from `mxRunFolder::Path()`. I'll create it with `mkostemp` and `O_CLOEXEC`, and I'll point libxlsxwriter's `tmpdir` option at the same folder, so its spill files don't land in the system tmp. That folder may sit on a different filesystem than the target, so a bare `rename` would be wrong. The checked move has to cope with that; I should confirm that `MoveFileChecked` copies across filesystems. If the run folder can't be prepared, the error says so in Russian.

For progress, `workbook_close` runs under `std::async` with `launch::async`. The calling thread polls every 100 ms and reports `kPackShare` (0.85) times the rate from an `excel::XlsxCloseProgress` watching the sheet's `optimize_tmpfile`. It then reports 0.85 after packing, 0.95 after verification, and 1.0 after the move. `errno` is thread-local, so it has to be cleared and read inside the async lambda, next to `workbook_close`. Reading it on the caller's side would give a meaningless value. `CloseFailureText` maps the file and zip error codes to `CheckedFileCause` when a system error was left, names memory exhaustion, and otherwise gives a Russian text with the numeric code.

The progress callback may throw, probably to cancel. I can't leave the future running while unwinding: the future's destructor would block anyway, and `Discard` must not race the library still writing the temporary file. So on an exception I wait for closing to finish, call `Discard`, and rethrow. The workbook pointer is copied into the lambda and the members are cleared first, so `Discard` never touches a freed workbook. A null `m_sheet` gives the watcher a null file, and the rate presumably stays at zero.

Tests should check several things. A failed save leaves no temporary file in the target folder. A leftover from a killed writer is removed on the next save. An existing workbook keeps its permission bits. A read-only folder fails in `Open` with a Russian cause. A full disk during packing reports the system cause rather than a library code; a small tmpfs like the one the checked-file tests mount would do for that. Progress values should never decrease and should end at 1.0. A throwing progress callback should leave neither the target nor any temporary file changed.